The host simulator used by the tests and fuzz targets lives in a bare top-level `hostsim` namespace. The rest of the project sits under `skrw`, for example `skrw::test`. A generic top-level name like this can collide with other code linked into the same binaries, and it is inconsistent with the project's layout. The simulator should live under the project's root namespace. Every caller, including this parser fuzz target, needs to keep building and behaving exactly as it does now.

This fuzz target takes the input bytes as a string view and hands them to `parseCalculation`. If parsing fails, it checks that an error message is present. If parsing succeeds, it checks that the calculation has a name. For each numeric argument it round-trips the value through `numberAsText` and `textAsNumber` and checks equality when the value is finite. Text arguments go through `utf8FromUtf16` and `encodeUnits`. Finally it decodes the raw line with `decodeBytes` and reads it as a number. All of these are reached as `hostsim::...`, so they will stop resolving once the simulator's sources are wrapped in `namespace skrw::hostsim`.

I'm moving the simulator under `skrw` instead of renaming it to something else. That matches the `skrw::test` namespace the tests already use and keeps the existing `hostsim` headers and names. The same pass also renames members to the `m_` style, such as `m_vect` and `m_data`, but that change is internal to the simulator. At each call site I'm writing the fully qualified `skrw::hostsim::` rather than adding a using-directive. Every reference then stays explicit, and nothing drags extra names into the global scope of translation units that also pull in `fmx`.

No behaviour changes: the checks, the finiteness guard and the return value all stay as they are. Other callers need the same update, including the host tests that use `Registry`, `Result`, `Arguments`, `invoke`, `invokeByName` and `unitsOf`, and the linker-wrap helpers. I still need to look for any remaining unqualified `hostsim::` references elsewhere. The main test is that everything compiles and the existing suites and fuzz targets keep passing unchanged.